Loading a translation file gets slow when its property value translation IDs or constant names come in an order that makes every record land in the middle of the sorted list, since each record is inserted on its own. The file should load in n log n time whatever its order, with the same duplicate errors and the same partial result as before.

Today TZrLang_CompTranslation::Add finds the insertion point by binary search through FindID. It then inserts into FItems, which shifts the tail of the vector. When records arrive out of order, that makes loading quadratic. The loader is going to collect a section's records, sort them, and hand them over in one step. So the component translation needs a bulk merge: MergeSorted, which takes records sorted by ascending iID and merges them in one pass using the shared ZrLang_MergeRecords helper. An ID that is already in the list, or that appears twice in the batch, must raise the same error Add raises and leave the list untouched. I am moving that error text into a static DuplicateIDError so both paths and the loader's deferred error reporting build the identical message. TZrLang_Constants gets the same treatment.

I am not calling Add in a loop from the loader, because that keeps the quadratic shifting. Sorting the whole list afterwards would not work either, because it loses the duplicate check. The comparator returns -1, 0 or 1 on iID, which the merge helper probably expects. Tests should pin five things. A clash with an existing ID rejects the whole batch. A repeat inside the batch is also rejected. After a good merge the order is 1, 4, 5, 8, 9. Existing records keep their addresses. DeleteIf, which comes in the header, should be checked to visit every record once, in order.